Two source files in the quill namespace each define an identical private helper. It counts how many of a sector's units lie within a lane's unit array. These copies can drift apart. I want one shared definition in the layout header that both files use, with behaviour unchanged.

Two translation units each carry an anonymous-namespace SectorUnits with the same body. It clamps the sector's unitCount to at most 255. It returns that length only when the length is positive, firstUnit is non-negative, and firstUnit plus the length does not exceed the lane's unitCount. Otherwise it returns 0. If one copy gets fixed and the other does not, the two callers will quietly disagree on where a sector's units are.

I'll move the function into the layout header as an inline function in the layout namespace, next to RibbonPoint. The header will need <algorithm> for std::min, and it shouldn't rely on whatever each includer happens to pull in. Each caller drops its local copy and adds using layout::SectorUnits, which keeps its call sites unchanged. I should check that no other file defines a helper with the same name that could now be ambiguous. A test should cover these cases. A sector with zero or negative units gives 0. A negative firstUnit gives 0. A sector ending exactly at unitCount returns its length, and one ending a unit past it gives 0. A unitCount over 255 is checked and returned as 255.